Gapless playback breaks when the next file differs in format from the one playing. If the next track has another sample rate or sample format, the renderer cannot take it mid-stream and the switch fails. Sometimes the next file also stops silently right at its start and never reports why. And once a prepared file starts playing, its own end can be mistaken for the end of a file prepared after it. Any file the renderer can play should follow the current one without a gap, whatever its format, and a failed or dropped next file should leave the current one playing undisturbed.

Today InsertJoiner puts a concat element between the playing file's output pin and the renderer. SpliceNext moves the next graph's filters into our pipeline and holds its first audio with a blocking probe on its output pad. ArmNext then links that pad straight into a new concat sink pad. Nothing on that path adapts the format. concat passes caps through as they come, so a file at a different rate or sample format brings new caps to a renderer that has already negotiated the old ones. The switch then fails. The only check we make is IsRawAudioOnly on the playing input, and that says nothing about the next file.

I want each file to reach the joiner through its own small feed, built by MakeFeed, a converting element that sits between the file's output and its concat sink pad. For the playing file, InsertJoiner builds a feed with no target caps, so it keeps the file's own rate and sample format and the first file plays exactly as before. For the next file, SpliceNext builds a feed fixed to OutputFormat of the joiner, which is what the renderer currently plays. If that format is not yet known, OutputFormat returns null, and I need to check what MakeFeed does with that. The alternative, converting once after the joiner, would still let concat forward a caps change. Per-file feeds keep the conversion where the format actually changes.

Ownership has to follow the files. GraphImpl needs ownFeed and nextFeed. unplug takes an optional feed so it is stopped and removed along with the filters and listed in leavingBins, which keeps whatever its thread reports on the way out from being treated as an error. DropNext now has work to do when only nextFeed exists, for example when SpliceNext fails after adding it, so the early return checks both. AdoptNext unplugs the old ownFeed and promotes nextFeed to ownFeed. Teardown resets both. The next feed is also pushed into nextBins, so its errors count as the next file's. In InsertJoiner's fallback I unlink from the feed's sink pad, release the request pad, remove both elements and relink the original pins.

The silent stop comes from start order. Syncing filters upstream-first lets a source push into pads that are not yet active, and it gets a flushing return that nobody sees. I will do what a bin does: set every next filter to READY first, so a file is open before a pulling parser activates, then sync the feed, then sync the filters in reverse order. That reverse order only works if nextFilters is listed upstream-first, which is probably true from TakeFilters, but it needs a check.

The onNextEvent probe is there to catch a next file that ends before producing audio. Once ArmNext links it, that file's EOS is just the normal end of the playing file. If the probe stays, a file prepared afterwards would read that EOS as its own. So I keep its id in nextEvents, remove it in ArmNext, and clear it in DropNext. The hold and trim probes stay on the file's output pad, before the feed, so trimming still sees the file's native samples.

Tests should cover the following. A 44.1 kHz file followed by a 48 kHz one, and s16 followed by f32, both play gaplessly at the first file's output format. A single file with a joiner still plays unchanged. Dropping a spliced next file, including one whose SpliceNext failed after the feed was added, leaves no stray elements and raises no error. A file that ends with no audio is still reported as empty. After an adopted file ends, a newly prepared file is not marked empty because of that earlier end.